There is no way to move a sheet's figures in and out of a file a spreadsheet can open. Users want to export the inputs (company, fiscal start, and per line the name, IND. % and twelve amounts) and read back files written by LibreOffice, Gnumeric or by hand, under German or American settings. The round trip must return the same figures, and the workbook generated from such a file must match one generated from the window's store.

Today the sheet's clipboard header declares plainAmountText, which turns an amount into a plain locale number. It also has lineAsRow, which writes one line as name, IND. % and twelve amounts, tab-separated. An inputs file needs those same columns and the same number form. Keeping two copies would let them drift, and then a pasted row and a file row would disagree. So I move plainAmountText into the inputs-file code in core, and the sheet includes core/inputsfile.h. lineAsRow then builds its row from that code's column layout (lineFields) and only does the tab joining and the replacing of tabs and line breaks with blanks. I rewrite its comment to say so and to note that plainAmountText now lives there. Any caller of plainAmountText through the sheet header probably still compiles through the new include, but I need to check that.

For tests, I use figures that stress the format. Names contain quotes, semicolons and commas. Amounts have digit groups, three decimals, negative values and empty cells. Files written under German and American locales must each give the same workbook as the store path, compared cell by cell on value, format and formula. An exported file must come back byte-for-byte unchanged.